The batched gcd routine repeats the single-pair gcd's loop by hand: its own far-apart divisions, its own top-window extraction and its own step application. The two copies can drift apart, which would quietly make the batched results differ from single-pair ones. The choice of when eight lanes are worth their cost also lives in the caller rather than with the lane routine. And the last pair in a batch keeps paying for lane bookkeeping it no longer needs. I want one shared description of the steps, batched results that match single-pair gcds exactly, and the lane routine deciding for itself.

Today `Gcds` carries a private copy of Euclid's loop. `DivideUntilWindowed` does the divisions while the degrees are 64 or more apart. `TopWindow` builds the 128-bit windows from `a.Degree() - 127`. Inside the lane loop, each step result is either applied with `Gf2Poly::Transform` or replaced by a division. `Gcd` in the other file has its own version of the same while loop, and `StepsFromTop(const Gf2Poly&, ...)` builds the windows a third time. These already differ in small ways: `DivideUntilWindowed` returns an optional gcd, while `Gcd` continues inline. Nothing ties the copies together, so a later change to one could make `Gcds` stop following `Gcd` step for step.

My plan is to pull the pieces into the shared Euclid-steps code, next to `StepsFromTop`. `DivideWhileFarApart` does the far-apart divisions and returns whether b is zero, leaving the gcd in a. `ApplySteps` applies a step result, or a division when `any` is false, and keeps a the higher. `TopWindows` returns both windows. `Gcd` then shrinks to a loop: while `DivideWhileFarApart` is false, call `ApplySteps` on `StepsFromTop`. `Gcds` calls the same three helpers, so both follow the same order by construction rather than by care. I prefer this over having `Gcds` simply call `Gcd` per pair, because the batching depends on interleaving the step searches of eight pairs.

I also want the lane decision in one place. `StepsFromTopInLanes` takes a `used` count, defaulting to all eight. It takes the wide path only when `used >= kFewestWideLanes` and the processor has wide leading-zero counts; otherwise it runs `StepsFromTop` on the first `used` lanes. That lets `Gcds` drop both its fewer-than-three branch and its up-front fallback for processors without wide lanes. On such processors the pairs still go through lanes, but every step is the scalar one, so results are unchanged. The header comment about the cost of eight lanes moves to the declaration, where the threshold now lives.

Two smaller things change in the lane loop. I no longer build a `going` vector; a finished lane always has b zero after `DivideWhileFarApart`, so `std::erase_if` on `b.IsZero()` removes them. The other concerns the tail: when one lane is left and `next == pairs.size()`, there is nothing to batch with, so I hand it to `Gcd` and stop. `Gcd` will run `DropUnsharedFactorsOfX` and the degree swap again on a pair that is partway through. That is probably harmless, since the gcd of the pair is preserved, but it still needs a look to confirm it cannot change the result.

On edge cases: an empty input never enters the loop. A pair that finishes during `fill` writes its gcd straight away and never takes a lane. Entries in `steps` beyond `used` are never read. I should check that `<vector>` brings `std::erase_if` in with the standard we build against. `<optional>` is no longer needed, and `<tuple>` is needed for `std::tie`.

Tests should pin down that `Gcds` equals `Gcd` for every pair. They should cover batch sizes of zero, one, two, three, eight and nine, and mixes where some pairs finish during `fill` while others run long. This should hold both with and without the wide path. Separately, `StepsFromTopInLanes` with `used` below eight should match `StepsFromTop` on exactly the first `used` lanes, on either side of the threshold. `Gcd` itself should give the same results as before its loop was rewritten.